When the connection fails or closes, the completion hook and the recognizer listener hear of it at once, on the receiving thread. Notifications that arrived just before, such as a Completed, may still be waiting in the queue. A recognition that actually finished can then end with error 5006 or 5002. The end of the connection should come after everything read before it. In the same spirit, the server's timers should not run out while a slow client listener is still working through received notifications. A few very large documents should also count toward holding the reading, not just the number of notifications.

Today `OnError` and `OnClosed` build the error and call `CallHook` straight away on the connection's receiving thread. `RequestSender::RecordFailure` does the same with the listener's `Error`. Meanwhile `Run` may still hold undelivered notifications for the same connection. A Completed or Error that the server sent just before closing is then delivered after the hook has already been given the disconnect. The order the client sees is not the order the server sent.

My fix is to make the end of the connection an entry in the same queue. I'll give `Queued` a task slot and add a public way to run a task on the handler's thread after what is queued ahead of it. `OnError` and `OnClosed` then hand the hook call to that queue. The error has to outlive the receiving thread's stack frame, so I keep it in a shared pointer released with `detail::ReleaseObject`. `RequestSender` can use the same entry point to tell its listener. It needs a copy of the error, because the waiting call still takes the recorded original. I considered draining the queue synchronously inside `OnClosed` instead. That would block the receiving thread on listener code and tangle the locks, so a queued task is cleaner. One case needs care: when `running_` is already false, the thread accepts nothing more. The task then runs at once on the caller, and `RunTask` logs anything it raises.

The timers are the second problem. `WantedHold` only asks to hold the timers when reading is held. A listener that is slow on a handful of notifications therefore lets the server-side receive and response-wait timers expire, and the server gets blamed for the client's delay. I'll hold the timers whenever the queue is non-empty or a delivery is in progress, still never while `remoteCalls_` is non-zero. For this, `Run` has to keep a "delivering" flag set across `Deliver`. It should also re-evaluate the backlog after the delivery rather than before, which is where it does so now. Otherwise the hold would be released just as the slow listener starts.

The backlog counts only `queue_.size()` against `kMaxQueued`, so a few huge documents never trigger a hold. I'll track the body bytes of queued documents. They are added when a non-empty parse is appended and subtracted using `documentBytes` once the last notification of a document is delivered, clamped with `std::min` so the total cannot underflow. Reading is held at a byte bound and released only when both the count and the bytes are at most half their bounds. The header comment for `BacklogFunction` needs rewriting to match.

While I'm in here, error delivery to the listener gets one path. `NotifyError`, `ReportFailure` and the `Orvane::Exception*` caught in `NotifyResult` all go through a single helper. That helper hands the error over and releases it afterwards only if the listener left it marked as unhandled. The thrown exception in `NotifyResult` is released and a copy is passed on, so ownership is never ambiguous. I'll also factor the registry-locked grammar-listener lookup into a small template shared by `NotifyStartPoint` and `NotifyResult`. Transport errors move to an error constructor taking the `error_code`, so a connection cut mid-message can report 5006 rather than 5002. `RequestSender::OnError` needs the same switch.

Tests should pin the ordering first. Block the grammar listener, feed an EndPoint, then feed Completed, then call `OnClosed` and `OnError` with `ETIMEDOUT`. After unblocking, the recorded order must be the EndPoint, the hook with null, Completed, the hook with 5006, and finally the hook with 5002. A second test records what the backlog function is told. It should show the timers held while notifications wait or are being delivered, held no longer once the queue drains, and kept running while a remote call is in progress.